When invoices are split against the billing limit, an amount that reaches the limit exactly is treated as going over it. For the limits 9999.99, 999999.99 and 99999999.99, an invoice whose running net equals the limit gets cut short. A single row worth exactly the limit is refused with the "大于等于开票限额" message, or it gets split. An amount equal to the limit should stay on one invoice, the same as any amount below it, and the tests should cover this case.

The splitting code compares long double amounts straight against L. It does this when deciding whether a row fits on the current invoice (`m_st.invoiceNet + N <= L`), when sequential splitting checks whether a row alone is too large (`N > L`), and when a part after splitting still exceeds the limit (`X - DX > L`). The binary forms of 9999.99, 999999.99 and 99999999.99 lie slightly below their decimal values. A sum or an amount parsed from text that equals the limit in cents can therefore come out a hair above L, and the strict comparison treats it as over.

I want one helper, overLimit, that compares in cents by rounding both sides with RF and checking that the amount is strictly greater. It replaces the three comparisons. The results are also printed in cents, so comparing in cents matches what the user sees. Adding an epsilon would need a magnitude chosen per range, and rounding avoids that choice. The `PX > L` unit-price check stays as it is. It probably deserves a look later, but it is not part of this case.

The tests should pin down both paths. In the first, rows of 9000 and 999.99 add up to exactly 9999.99 and must share invoice 1, and the following row of 50 moves to invoice 2. In the second, one row of 99999999.99 under the 一亿 limit must stay whole on its own invoice instead of being refused or split. Today the test function only supplies limit text for index 0, so the test needs the Chinese text for every limit index, taken from a list by limitIndex. That way the index 1 and index 5 cases carry proper text too.